Quantifying groups through the native path is slower than it needs to be. Every distinct window of a group is hashed, deduplicated and counted, even when its tiles cannot push any cell's counter past the threshold. On typical inputs most positions carry no key, so much of the time goes to windows that cannot change a result. Those hopeless windows should be skipped before they are stored or counted, and the matches must stay exactly the same. Window checks that need the interpreter must still all run before any counting starts.

Today each group's windows are built up front. In the stretch of groups that need nothing from the interpreter, `windows_.build` runs with a no-op check and then `count_positions` is called. For a pure group with checked sequences, `windows_.build` runs the checks and then `count_positions` follows. `count_positions` builds the position codes, zeroes the ones the filter discards, and hands every built window to `counter_.count_windows`. So the window set is fixed before the counter knows anything about the codes, and every distinct window gets inserted and counted.

The counter can now bound a window cheaply. `resolve_positions` looks up each position's code once and records how often the most frequent cell occurs in its list. `may_pass` then sums those counts over the window's tiles, including the trailing partial tile, and compares the sum and the cap against the threshold. If it returns false, no cell can pass, the counters stay clean, and dropping the window changes nothing. To use this, I move the window build inside `count_positions`, after filtering and resolving, and pass a keep predicate. The predicate computes the window length with `window_length`, the cap with `window_cap`, and asks `may_pass`. I considered filtering the already built window list instead, but that still pays for hashing and byte-comparing every window, which is the cost I want to avoid.

The keep predicate has to depend only on the window's bytes, or deduplication breaks: equal windows must all be kept or all dropped. The codes do depend only on the bytes, because the filter runs once per position before the build. That is why filtering has to stay ahead of the build. I still need to check that the text flag, which salts the hash, cannot make two byte-equal windows give different tile codes. The predicate's length must also agree with `counted_length` in the windows class, including the case of sliding size zero or negative. Otherwise `may_pass` would read the wrong span of `most_`. Sequences shorter than k never reach the predicate.

Because the build now happens inside the counting section, the checks of a pure group can no longer ride along with it. Those checks need the interpreter and may throw, and every check must finish before any window is counted. So for the pure case I run them myself, per checked sequence, through `GroupWindows::for_each_slice` with the same kmer and sliding sizes. Only after that does `count_positions` run in the section. The non-pure path keeps building with the check and calling `count_tiles`, as before. In the interpreter-free stretch, the separate no-op build simply goes away.

In this file, the `sort_unique_codes` calls also lose their `2 * k` argument. The helper's signature has probably changed elsewhere, and all three call sites here need updating so they still compile and still sort and deduplicate.

Tests should pin down that the matches are identical with and without skipping. They should cover:
- cap at or below the threshold;
- lists that repeat a cell, where the per-tile step exceeds one;
- windows whose length is not a multiple of k;
- duplicate windows within a group;
- filtered codes.

A test should also confirm that in a pure group a throwing check still aborts before any counting happens.